Frame message handlers across the UI skin and control code still treat message codes as bare integers and unpack their pointer parameters by hand, casting to whatever type each author believes the message carries. Nothing ties a code to its payload, so a wrong cast or a mismatched send compiles quietly and fails at run time. I want each message code to declare what its parameters are, so that handlers and senders get the right types without hand-written casts and a mismatch is caught when building. Behaviour of every control must stay exactly as it is.

Right now every handler in this file switches on integer codes such as kFrCodePreCreate, kFrCodeBoxRequest or kCtlRowTextRequest. It then casts w or l itself: to FrCreateRecord* to set the base proc, to const FrBoxRequest* for box requests, and to const FrTextRequest* for text requests. List metrics cast l to CtlListMetrics*, and the IME hooks cast w to CtlEditImeParts*, CtlImeCandParts* or CtlEditCapsLockRecord*. Sends go through FrSendMessage with uintptr_t(&readOnly) or a bare 0. Every one of these casts is a claim about a protocol that nothing checks.

The root cause is that a code is only a number, so the payload type lives in people's heads. I plan to make each code a typed constant that carries its w and l types, with a .code member for the raw value. Small helpers, FrWParam(code, w) and FrLParam(code, l), hand back the declared type. On the sending side, FrSend takes the typed code and real arguments, and FrNotify replaces FrNotifyParent for parameterless notifications. A lighter option exists: keep the integers and add named cast helpers per message. That only moves the guesswork. Tying the type to the code constant means a sender and a receiver cannot disagree without the compiler noticing. The typed constants probably live in a shared header, FrCodes.h, which this file and the edit, IME and small-control sources now include.

Switch labels need constant expressions, so .code must be constexpr. The case labels become kFrCodePreCreate.code and so on, and comparisons like m->code == kCtlRowTextRequest.code use the same form. In CandidateRowProc and UiCtlSelectableProc, the text and number request cases share one body. That body takes the parameter through kCtlRowNumberRequest. This is only correct if both codes declare FrTextRequest as their w type, which is worth checking in the header. The effects choice there, 0x10 for text and 0x11 for number, must still key on the actual incoming code.

FrSend calls that pass no w use {}, and an out-parameter goes in as a real pointer: &readOnly for kCtlEditGetReadOnly, &selected for kCtlRowGetSelected. kCtlTextSetEffects gets 17 with no l. The null asserts on the caps-lock record and IME parts stay, because the helper does not make a null pointer non-null. Calls that still take raw integers, such as FrSendTextRequest in the reading window, get .code for now. SetHighlight in the edit control stops decoding an FrCodePair of count and pointer and reads a CtlEditHighlight with count and values fields. Its senders probably need updating to build that struct. Every other handler that switches on these codes has to change at the same time, or it will stop compiling.

Nothing here should change behaviour. PreCreate still installs the same base procs. Insets remain 6,3,6,3 for the edit and 1,0,1,2 for selectable rows. List metrics are still {UiCtlScrollProc, 4, 2, 4, 2, 2, 2}. The box-request kind checks are unchanged, and the reading window still swallows kind 0.

A test should pin down several things. A read-only edit with focus does not draw lit. A selected row draws highlighted text, a disabled one draws disabled text, and number rows get 0x11 effects. Each list text code still maps to the same colour. The edit's parent still receives the changed, enter, tab, escape and focus notifications. Setting a highlight with the same values stays a no-op. It is also worth a compile-time check that passing the wrong payload type to FrSend or FrWParam is rejected.